When the window is closed, the window driver's run() does not reliably return. A close that the lifecycle reads but then does nothing with leaves the main run loop spinning forever. The loop should end once a close has been read or the window is gone, whatever the lifecycle's close handler does.

Right now run() just calls plat::RunLoop::main().run() and counts on something else to stop the loop. That only works if the lifecycle's close path calls stop itself. With an empty lifecycle, as set through setLifecycle({}), the close is read and window_->closeRequested() becomes true, but nothing stops the loop. If the window disappears, isGone() likewise has no route to a stop. Moving the stop into the close-event handler would tie it to one event path, and a stop could still be missed if some other stop ends the loop at around the same time.

My plan is to make the close flag sticky and check it between frames. In run() I add a repeating timer at 1.0/120 that calls loop.stop() when closeRequested() or isGone() is true. It captures this and the loop by reference, so I cancel it with cancelTimer once run() returns, which keeps it from firing in a later run. The header comment on run() needs updating to say this. A test should send WM_DELETE_WINDOW under Xvfb with an empty lifecycle and check that run() returns on its own. A 60-second fallback timer stops the loop if it does not, and the test then expects closeRequested() to be true and the fallback not to have fired.